When a script's "<" line waits for text, two things go wrong. Output that arrives in the same chunk after the match is lost to the next "<" line. Text split across two reads is never recognised, and the timeout gives no reason. Keep the trailing text for the next wait. When a timeout follows a split, say that the text came split, so the user understands the failure.

Today `received` only asks whether a chunk contains `sWaitFor`. On a match it clears the wait and drops the whole chunk, so anything after the match never reaches `kept_`. `cameAlready` does the same: it pops the matching chunk whole and discards its rest. I will take the match position with `indexOf` and keep only the text after it. In `received` that goes through a new `keep` helper, and in `cameAlready` it goes back to the front of `kept_`, with `keptSize_` adjusted.

Matching across chunks would change how "<" behaves, so I keep single-chunk matching. To report a split instead, I keep a `tail_` of the last unmatched chunk that is one character shorter than the awaited text. I join it with the next chunk to spot a split and set `split_`. Awaited text shorter than two characters can't be split, so it is skipped. `cameAlready` resets both fields when a new "<" begins. `Link::onWaitExpired` needs to mention the split on a Text timeout. Tests should pin three things: the rest after a match feeds the next "<", a split sets `cameSplit`, and a fresh wait clears it.